When a scaling pass is not an exact halving and levels are still pending, the scaler first writes the levels into the entire picture. That costs a full pass over the image before any scaling starts, which is wasteful on large photos. The wanted outcome is that every scaling pass, not only the halving ones, takes pending levels into account directly, with no separate pass over the picture. Thumbnails must come out exactly as they do today, including for images whose sizes are not neatly divisible.

Today ScalePass checks exact_halving, which holds only when both the columns and the rows reduce by exactly 2. If the pass is not an exact halving, it calls ApplyPendingLevels before the loop, and that rewrites the whole source through level_map_. Only the halving path folds the levels in as it reads, through HalveRowWithLevels. The general bilinear path multiplies w00..w11 by the raw bytes p00[c]..p11[c]. It is correct only because the picture was already rewritten.

Applying a per-channel lookup to each sample before weighting gives the same result as rewriting the picture first, so I can remove the extra pass. In the bilinear loop I'll index each byte through a per-channel table. To keep that loop branch-free I'll use a static identity table built once, and pick it or level_map_ according to level_pending_. That way the inner loop doesn't test the flag for every channel, and I don't need a second copy of the loop. The row dispatch then has to route only to HalveRowWithLevels when exact_halving && map_levels. Without that, a pass that is not a halving but has pending levels would wrongly take the halving routine. Something probably still has to clear level_pending_ after the pass, as ApplyPendingLevels did. I need to check where that happens, so that a later pass doesn't apply the levels twice.

The edge cases are passes where only one axis halves, and odd dimensions. Those send the scaler down the bilinear path, as does any pass that is not a reduction by exactly 2 on both axes. Golden thumbnails from an odd-sized photo, both square-cropped and fit, should show that the output is byte-identical to before.